The test sources do not match the project's formatting style. In this test for the main MDI window, the access specifier for the private slots starts at column zero. The expected menu listing in the QCOMPARE runs past the line width. The table of cases in inicializarOCerrarConQxSinGuardar declares its whole anonymous struct on one long line. Other test files have the same kinds of drift. Every test file should read as if the formatter had just run over it, so that formatting checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

The file passes the formatter's checks only on its logic, not its layout. Three things in it stand out. "private slots:" sits flush left, while the configured style probably wants access specifiers indented by two spaces. The expected string in menuConSusNombresYTitulos follows the QCOMPARE's first argument on the same line and starts its continuation lines under its own opening quote, so it runs past the column limit. The case table in inicializarOCerrarConQxSinGuardar declares all five members of its anonymous struct (menu, respuesta, cajas, abiertas, qx) on a single line before the initialiser.

The cleanest fix is to reformat the file exactly as the formatter would, rather than hand-tune it in some other way. Hand-tuning would simply be undone the next time the tool runs. So I move the expected string to begin on its own line under the QCOMPARE's first argument, and break the struct so that each member sits on its own line with braces on separate lines. The concatenated string literals keep the same pieces in the same order. The joined text the comparison expects is therefore unchanged, including "Vacio3=-" and the trailing "mnuTablaExcel=Cargar Tablas Excel". The case rows themselves are already short enough and stay as they are.

The other test files need the same pass. Their access specifiers get the two-space indent, long QCOMPARE and QVERIFY calls get wrapped, and aligned string lists get re-spaced. Chained QTest::newRow streams that put two literal strings side by side get split so each literal starts its own "<<" line. The struct in the initialisation test gets the same one-member-per-line shape. I have to check that no literal is split in a way that changes its content. Adjacent literals concatenate, so wrapping between them is harmless, but a break inside a literal would not be.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. That run is the evidence that the reformatting altered nothing: the menu names and titles still compare equal, and each case still produces the same message boxes, open-window count and stored qx values. Running the formatter in check mode afterwards should report no differences.